When a remote caller deletes a mailbox message using the phone menu, nothing is written to the system log. An operator looking at the log later cannot tell that a message was removed or which one it was. Each remote deletion should leave a log entry that names the deleted message file.

Today RemoteAccessFlow::Delete checks that the controller holds a current message. It then posts WM_DELMESSAGE, removes the record through LMailBoxMessage::Delete, clears the current message and plays the next one. None of those steps leaves a trace in the system log. I want a single line, written right after the delete and before SetMessage clears the path, because after that the name is gone. Logging only the file name through PathFileName, and not the full path, keeps the entry short while still naming the message. The mailbox folder is left out of the entry, which is a small loss. The empty-message branch should stay silent, since nothing is deleted there. The source file also needs the log header.

In the existing remote-menu test, right after the delete checks, I'll add an assertion that the system log contains exactly "Mailbox message deleted by remote caller: Sales ICM000002.ini". That fixes both the message text and the file-name format, so a later change to either one shows up. The test sits before the move step, so it proves the entry comes from the delete.